In the two-copies commit test, a copy that fails a round just moves on to the next round. Later rounds then each wait out the same fault to its deadline, so the test drags on and buries the first error under repeats. A failure to take the folder locks before reading is silently skipped and never counted. A copy should stop at its first failure, and both kinds of failure should be reported and counted.

Today each worker loops over rounds. When `CommitAllOrNone(set)` returns not Ok, it bumps `seen.Failures`, prints the round and the error text, and `continue`s. When `locks.Hold({path}, &reason)` fails before the read-back, it just `continue`s. The failure isn't counted or printed, so the "each set whole" check is skipped with no trace. If the fault is a lock that never gets let go, every later round in that copy waits for the same lock until its deadline. The test then takes many deadlines' worth of time and prints the same message over and over. The continue also makes the count of failures depend on how many rounds remain rather than on what went wrong.

I'll make both paths `return` from the worker. The read-lock failure also counts toward `seen.Failures` and prints its reason with the round, tagged as happening while reading. I'll add a comment that the first failing round ends the copy, and note it in the test's header comment. Nothing else in the loop needs to change. The test's existing expectation of zero failures still pins this. What changes is that a fault now costs one deadline per copy, and the first error is the one reported.